The command-line packer only takes image files, folders and project files. Users want to add the printable characters of a TrueType or OpenType font as a set of glyph cells. They want to choose the pixel size and, if they like, a cell size written as WxH. A glyph sheet made only from fonts should be a complete job, with no INPUT needed. Bad sizes should be usage errors that name the option.

Today the set-request parser holds two private helpers in an anonymous namespace. WholeNumber reads a full decimal integer with from_chars and rejects any trailing text. CellSize splits on the first 'x' and wants a whole number on each side. ParseSplitRequest uses them for the CWxCH part of ENTRY=CWxCH[:separate]. A new --cell option needs exactly the same WxH parsing. I don't want a second copy in the command-line parser that could drift from this one, so I'm moving the helper into its own cli/cell_size header as ParseCellSize. The split parser will call that, and so will the CLI11 validator for --cell. Because the split is on the first 'x', "16x24x2" leaves "24x2" for the height, which fails to parse. "16" has no 'x' at all and is also rejected.

The parser stays syntactic only. The range check, each side from 1 to TFontLayout::kMaxCellSide, belongs in the --cell validator, because the split path has its own rules. Elsewhere, PackOptions gains fonts, fontSize and cell. INPUT stops being required and is checked by hand when no --font is given. RunPack adds the font glyphs after the inputs. Tests should cover the existing malformed --split messages, which must not change. They should also cover parsing of the font options without INPUT, and the new usage errors for sizes that are zero, too large or malformed.